The test document builder has accumulated far more options than the reader and writer tests use. It has colour modes nobody builds, switches for padding, filler, blending ranges, line-count tables, merged fill, reserved header words and section trailers, accessors, and layout offsets that no test reads. Every one of these has to be kept working and understood by anyone touching the builder. I want it cut down to what the tests actually use, with the default output unchanged, so the support code is easier to read and maintain. The tests that use it should get simpler as a result.

Today the builder's header declares a knob for almost every field of the format. There are eight document modes, and ChannelSpec can override the line-count table. MaskSpec has an OfLength helper. LayerSpec has separate fields for filler, blending ranges and the extra length. ResourceSpec can turn padding off. DocumentLayout records offsets for the colour mode data, the global mask and the document end. Header carries reserved1 and reserved2. DocumentBuilder adds padLayerInfo, omitGlobalMask, layerSectionTrailer, mergedFill and mergedLineCounts, plus a set of private Write helpers. Each option means a branch in the implementation, and most of them are probably never set by any test.

The plan is to keep only what is exercised. Once the knobs go, their behaviour becomes fixed. The layer information is always padded to even length, and odd resource data is always followed by a pad byte. Blending ranges are always ten groups of 0, 0, 255, 255, and the merged planes are always filled with 255. The reserved header words and the filler byte become whatever the writer emits by default, which I expect is zero. Before deleting each one I need to search the tests for every use. Anything still set somewhere either stays, or its test moves to a remaining knob. For example, a layer section that needs odd framing can usually be written whole through layerSection, and odd extra data can go through extraData. The same goes for the modes. kDocBitmap, kDocMultichannel, kDocDuotone and kDocLab only go if no test constructs a document in them.

I'll also collapse related fields onto single declarations. Examples are signature and key, opacity, clipping and flags, and version, depth and mode. That's purely for compactness, and the defaults must stay exactly as they are: version 1, depth 8, mode kDocRGB, opacity 255, and blend key "norm". Width and Height go away as public accessors. RowBytes moves to private, because AddMergedChannel's comment still describes plane size in terms of it. WriteColourModeData, WriteResources, WriteLayerInfo, ExtraData and WriteMerged get folded into their callers. The implementation file has to change to match all of this.

One thing outside the header depends on the layout. The resource tests read the section length by decoding the length field at layout.imageResources. Without any extra field, they can instead compute it as layout.layerAndMask minus imageResources minus 4, since the layer section's length field follows the resources directly. That only agrees with the stored field when the field is honest. So I have to check that no resource test overrides a size in a way that makes the declared section length differ from the bytes written. If one does, it still needs to decode the field.

Another edge case is the global mask. Without omitGlobalMask, the only ways to get a section with no global mask length are that a test supplies layerSection wholesale, or that the document has no layers and no globalMask. That matches the remaining comment. shiftGlobalMaskBack keeps its trailing byte, so the section length stays consistent.

For verification, the key property is that a document built with defaults produces the same bytes as before. The existing reader, writer and resource suites should then pass without weakening any assertion, even where they are rewritten more compactly. One example is looping the flat-document cases over codings and layerSection frames instead of a parameterised suite. I'd also compare a few fixed builds, say a flat RGB document and one with a solid layer and a mask, byte for byte against the old output.